Every binary arithmetic, string or bitwise operation is identified today by the operator's text, and each helper (result type, integer, float, decimal and date arithmetic, error naming) compares that string again on every call. A new compiled evaluator builds expression nodes once and evaluates them many times per row. It should be able to resolve the operator when the node is built and apply it directly. The string-based entry points must keep working for existing callers, and results, result types and errors must stay exactly as they are.

Right now arithmetic(const QString& op, ...) hands the operator text down through arithmeticType, dateArithmeticType, dateResult, integerResult, floatResult and decimalResult. Each of these runs chains like op == u"+", op == u"-" and so on. opName maps the text to the word used in error messages ("add", "subtract", ...) and falls back to quoting the text, so "&" comes out as "'&'". That is plain interpretation, and it happens on every evaluation. The new compiled Binary node wants to parse e.op once in its constructor and then call arithmetic with something cheap.

I'll add an enum class ArithmeticOp in the header covering the eight operators: Add, Subtract, Multiply, Divide, Modulo, BitAnd, BitOr, BitXor. Every internal helper switches over to taking it. I considered keeping the QString and only caching an index in the node. But the string comparisons live inside the helpers, so the helpers have to change anyway, and a typed enum makes the set of operators closed. opName becomes a switch over the enum. The bitwise cases return the same quoted forms the fallback produced before ("'&'", "'|'", "'^'"), so messages like Msg 402 and 8117 keep their text. I'll still put a return {} after the switch to keep compilers quiet about falling off the end.

The conversion from text goes in one function, arithmeticOpOf. It accepts only a single character that is one of the eight. Anything else used to fall through every branch silently: integerResult would return 0, and opName would quote the text. Now it raises Msg::IncorrectSyntax with the text. The parser probably never produces another operator for a binary arithmetic node, but that still needs a check, because any caller that relied on the silent fallthrough would now get an error. arithmeticOpOf has to be declared so that raise is treated as not returning, otherwise the end of the function warns.

Both string overloads stay, arithmeticType(const QString&, ...) and arithmetic(const QString&, ...). They become thin wrappers that convert and forward, so existing callers in the interpreter don't change. The header declares both overloads of each next to the enum and arithmeticOpOf. The compiled Binary node stores m_op = arithmeticOpOf(e.op) and calls arithmetic(m_op, *a, *b). One consequence is that a bad operator text is now rejected when the node is built, not when it is evaluated.

Behaviour within each helper has to stay identical, and I'll re-check the edge cases while converting. For integers: division or modulo by zero raises; min / -1 overflows; % by -1 is 0; results outside intMin/intMax for the type overflow. Float % is still incompatible. Decimal + and - rescale to the larger scale before the 128-bit add or subtract. Dates still accept only + and -, and - negates the days. time with + or - of a number is still an operand type clash, and time with a date still raises TimeValueNotSupported. String + string still concatenates, and only Add takes that path. The bitwise flag is now computed from the three enum values.

For tests, the comparison suite for the compiled evaluator already runs each formula both as a program and as an engine batch, and requires the same values, types, NULLs and errors. That exercises arithmetic through the enum on one side and through the text on the other. I'd add direct checks that each character maps to its enum value, and that a multi-character or unknown text raises IncorrectSyntax. I'd also pin the error text of a bitwise incompatibility (e.g. float & int) so the quoted operator name doesn't drift.